The open-file dialog's setup is tested through test-only accessors on the main window: one returns the stored OPENFILENAMEW, the other a count of the controls that existed when the dialog was set up. That ties the test to the order in which controls are created, and it never checks that the path buffers start out empty. The dialog's description should be checkable on its own, without a window. The dialog should still behave the same when shown.

Today setUpOpenFileDialog fills a member OPENFILENAMEW, openFileName_, and counts the existing control slots into controlsBeforeOpenFileDialog_. That count, which starts at -1, also serves as the "never set up" marker. showOpenFileDialog then clears fileBuffer_ and fileTitleBuffer_ again and re-points the struct before calling GetOpenFileNameW. The test reads the struct through openFileDialog() and expects exactly 21 controls before it. That checks creation order, which has nothing to do with what the dialog gets. The struct is also filled in two places.

I plan to pull the description into a free function, describeOpenFileDialog. It takes an owner, the title, the filter, and two caller-owned buffers. It clears the buffers to 65,535 and 260 NULs and returns the filled struct with OFN_EXPLORER. The window keeps only the title, the filter and a plain openFileDialogSetUp_ flag, which createWindow resets. A later call to setUpOpenFileDialog could overwrite openFileTitle_ and openFileFilter_. So the struct has to be built at show time, after the strings are final, not at setup. The test should pass buffers that hold leftover text and check that they come back emptied. It should also check that lpstrFile, lpstrFileTitle, lpstrTitle and lpstrFilter point into the strings it passed in, and check the owner, the sizes and the null fields. The two accessors and their declarations go.